Reading a WAV file from disk copies the whole file into memory before it finds the samples, so peak memory is the size of the file rather than the size of the sound. Large "LIST" chunks or trailing data cost memory for nothing. The RIFF chunk rules are also written out more than once in the project, so the library reader and the editor's import can disagree about the same file. Reading a WAV file should touch only the chunk headers and the samples. In-memory and on-disk parsing should accept and refuse exactly the same files, with the same error text.

Today `FindWavData` walks the RIFF chunks itself with a `ByteReader`. It checks the "RIFF"/"WAVE" header, then loops while at least 8 bytes remain. It refuses a "fmt " chunk shorter than 16 bytes or longer than what is left, refuses a "data" chunk that comes before "fmt ", refuses any other chunk that runs past the end, and skips the pad byte after odd sizes. When the loop runs out it reports "no 'data' chunk" or "no 'fmt ' chunk". `ReadWavFile` calls `ReadFileBytes` to load the entire file, runs `FindWavData` over it, then memmoves the samples to the front of the buffer and shrinks it. It avoids a second buffer, but the whole file is still resident at once.

The root issue is that the chunk walk is tied to a byte span. To read only what is needed, I want the walk done once, in the shared chunk code from `WaveChunks.h`, with one entry point over a span and one over a file descriptor. Both should report a `WaveWalk` result and fill `WaveChunks` with the format, `dataOffset`, `dataSize` and `fileSize`. Keeping `ReadFileBytes` and adding mmap would remove the copy, but it would still leave two walkers whose rules drift apart. The editor's import probably wants the same walk too.

What stays in this file is the judgement on a walk that found the chunks. I'm putting it in one local helper, `CheckFoundWave`, that both `FindWavData` and `ReadWavFile` call, so their messages cannot differ. It does four things:
- It turns any result other than Found into text through `WaveWalkReason`.
- It runs `CheckWaveFormat` and recomputes `nAvgBytesPerSec` from the rate and block align.
- It cuts the data to `min(dataSize, fileSize - dataOffset)` and then to whole frames.
- It fails with the existing "no whole sample" message if nothing is left.

`FindWavData` then becomes a subspan at `dataOffset`.

For the file path, I open with `O_RDONLY | O_CLOEXEC` and close through a small RAII guard. I `fstat` the descriptor and refuse anything that is not a regular file, since a pipe or device has no meaningful size to walk against. After the walk, I allocate exactly the trimmed sample bytes and read them with `ReadFileAt` at `dataOffset`. I clear `errno` before that read. If the read comes up short with no `errno`, the file changed size underneath us, and the message says so rather than printing a stale error.

Edge cases:
- `out` is reset to an empty `WavData` at the start, so every failure leaves nothing half-filled.
- A "data" chunk claiming more than the file holds is still truncated to what is present here, as the old reader did. The editor applies its own stricter rule.
- `n` is a 64-bit count cast to `size_t` for the buffer.
- I still need to check that the walker keeps the old cases distinct: a "data" chunk before "fmt ", an oversized foreign chunk, odd-size padding, and a "fmt " chunk that is too short. Otherwise errors that used to be specific would blur.
- Every failure message keeps the path prefix.

Elsewhere, the `ByteReader` using-declaration goes away, and the POSIX headers plus `<algorithm>` and `<cerrno>` come in. The editor's import likely moves from its own probe to the shared walk, which needs its return codes re-mapped carefully.

Tests should feed the same bytes to `FindWavData` and to `ReadWavFile` and expect the same format, samples and errors. Cases to cover:
- A RIFF size field of zero.
- A "LIST" chunk before "fmt ".
- An odd-sized chunk needing padding.
- A "data" chunk longer than the file.
- A trailing partial frame, and data with no whole frame.
- A wrong `nAvgBytesPerSec` being corrected.
- A directory path refused.